The test suite has to run on Windows, including under Wine, but the test certificates are never made there. The certificate script is handed the temporary folder as a Windows path. Under Wine the script runs as a Linux program and cannot use that path, so certificate creation fails and every test that needs certificates fails too. The script should get a folder path it understands.

Right now TestCertificates::make starts GLIMDECK_MAKE_CERTS with the directory exactly as Qt gives it, plus the argument "2". It waits up to 60000 ms and treats a nonzero exit as failure. On native Linux this works. Under Wine, QTemporaryDir returns something like a drive-letter path. The script is really a Unix program and gets that string unchanged, so it cannot find the folder. I can't change the script to parse Windows paths, because it has no idea whether Wine is involved. The conversion belongs on the test side.

Wine's kernel32 exports wine_get_unix_file_name, which does exactly this conversion. I'll look it up at runtime with QLibrary::resolve instead of linking against it, so that native Windows and Linux builds are unaffected. If the symbol, GetProcessHeap or HeapFree can't be resolved, or the conversion returns null, I return the directory unchanged. The returned buffer comes from the process heap, so I free it with HeapFree after decoding it with QFile::decodeName. The input needs native separators and a wide string.

This is also the point where other Linux-only tests get skipped on Windows: proxy environment variables, XDG autostart, and the D-Bus mocks. A Run-key test is added in their place. To check this change, the certificates should be valid under Wine and nothing should change on Linux.